Two places that decode JPEG pictures with libjpeg each carry their own copy of the same error handling. Each has a struct that holds a jump buffer, a handler that jumps back on a fatal error, a silent message handler, and a progress monitor that stops a progressive decode once it passes kMaxScans scans. The copies differ only in their comments, so a fix to one can easily miss the other. I want a single shared definition that both decoders use, and the behaviour must stay the same: errors still end the decode, warnings are still counted but not printed, and the scan cap still holds.

Today this file, the per-picture decode check, has its own anonymous-namespace ErrorManager, which wraps jpeg_error_mgr plus a std::jmp_buf. It also has OnError, which longjmps to that buffer, OnMessage, which does nothing, and OnProgress, which calls OnError once input_scan_number exceeds kMaxScans. The PictureDecodeCheck constructor wires these into the Decoder's errors and progress members, and DecodeImage takes an ErrorManager* so it can setjmp on errors->jump. The picture decoder in the other file, the one with DecodeInto, has a copy of the same code with slightly different comments. The duplication is the whole problem.

I'll move the struct and the three callbacks into a shared header, convert/jpeg_decode_errors.h, under the names JpegErrorManager, OnJpegError, OnJpegMessage and OnJpegProgress, and include that header in both files. The new names need the prefix because the struct and callbacks are no longer file-local: plain names like ErrorManager or OnError would be too generic once other code can see them. I could have kept one copy and had the other file reach into it, but the two decoders are independent. A small header that both depend on is cleaner, and it keeps the kMaxScans check in one place.

There are some edge cases. The header has to see kMaxScans and the libjpeg declarations, so I need to check where kMaxScans is declared and that the header includes what it needs rather than relying on include order. Since the handlers are defined in a header, they must be inline (or declared in the header and defined in one .cc) to avoid ODR violations. The longjmp still casts info->err to the manager type, so base must remain the struct's first member. The <csetjmp> include stays here because DecodeImage still calls setjmp. In this file the changes are the Decoder member type, the three handler assignments in the constructor, and the DecodeImage signature. The other file needs the same kind of edits in DecodeInto.

Tests should confirm that the behaviour hasn't moved. A corrupt JPEG should still fail cleanly and leave the decoder usable for the next image. An image that produces a warning should still be rejected by DecodeImage, because num_warnings is nonzero. A progressive image with more scans than kMaxScans should still be cut off, in both decoders.